Exporting a report with more products than one worksheet can hold loses data. Every product past the sheet's last row is dropped from the workbook, and the only trace is an error line in the log, so users get an incomplete file with no warning. All products should be exported, continuing onto further sheets that each carry the same header row. A user who cancels while the file is being saved should also keep their earlier export: cancelling just before the new file takes its place must leave the old one as it was.

Right now `ReportSheet` writes everything into the workbook's single sheet. `writeProduct` checks `m_row` against `XlsxWorkbook::MaxRows`. Once the row passes that limit, it only increments `m_leftOut` and returns. `save()` then logs a critical message saying how many products after the first `MaxRows - 1` were left out, and still saves. A large export therefore quietly truncates.

The fix is to carry on onto a new sheet instead of dropping rows. The workbook wrapper gains a way to start a further sheet that Excel-style names, so the report side has to notice that the current sheet is full. It then asks for a new sheet, resets `m_row` to 2 and writes the header again. Because `writeHeader` needs the widest hole count to lay out the merge over the hole columns, that value can no longer be a parameter passed once from `write()`. I keep `widest` in the sheet object, along with the row capacity per sheet, so the header can be repeated exactly on every sheet.

I want the capacity configurable rather than fixed at `MaxRows`. Filling a million rows in a test is not practical. `write()` gets a `sheetRows` argument defaulting to `XlsxWorkbook::MaxRows`, and I clamp it with `qBound(2, sheetRows, MaxRows)`. That guarantees at least one product row under each header and never exceeds what the format allows. Null products still use no row, since they are skipped before `writeProduct`.

If adding a sheet fails, I don't want to retry for every remaining product. A `m_stuck` flag makes further products return at once. The workbook wrapper records the failed call, so the save should probably then refuse to put the file in place; I still need to confirm that in its `addSheet` and `save`. The left-out error goes away. In its place, when more than one sheet was used, `save` logs at info level the file, the product count, the rows per sheet and the number of sheets. That needs `m_products` and `m_sheets` counters. This is an expected outcome now, not an error.

The second concern is cancellation. Progress is consulted every `ProgressInterval` products and after the last one, but then `save()` runs without any further chance to stop. Writing and reading back a large workbook takes real time. The wrapper's save now accepts a `proceed` callback, asked just before the finished file replaces the target. I pass a lambda that returns true when there is no progress callback and otherwise calls `progress(done)` once more. That way a stop requested during the write discards the part file and leaves the earlier export untouched. The header comment on `write()` should describe this extra call and the multi-sheet layout.

Tests should pin down several things using a small `sheetRows`, for example 3:
- Five products yield three sheets, each starting with the header row and, where holes are wide enough, the same merge.
- Products appear in order across the sheets with none missing.
- Null products do not consume rows.
- A `sheetRows` below 2 or above `MaxRows` is clamped.
- A progress callback that returns false only on its final call returns false from `write()` and leaves a pre-existing target file byte-for-byte unchanged.
- With exactly as many products as fit on one sheet, no second sheet is created.